The tool's link IDs ("About", "Mask", "Frames", "Red", "FilterMethod", "TrackData", "Input" and the rest) are typed out as loose string literals everywhere: in the plugin where the inputs are declared, and in the notification tests, the soak harness and the render command that look them up. A typo or a rename on one side is not caught when building. It only shows up at run time as a failed lookup. I want each ID spelled once, in one place, and every consumer to take it from there. The plugin and its tools should not be able to drift apart.

Today the notification tests find inputs by passing a bare string to InputOf. Examples are InputOf(tool, "About"), InputOf(tool, "Mask") and InputOf(tool, "Frames"). On the plugin side, the Taviron constructor declares the same IDs as literals in the second HostID argument of each AddInput. Nothing ties the two spellings together. If one of them changes, the lookup probably returns nothing or fails partway through a test. The test then breaks in a confusing place instead of the build stopping at the name. The soak harness and the render command repeat the same pattern with "SampleDirection", "TrackData", "Input", "Output" and the class ID "Orlemby.Taviron".

The fix is a shared contract header that holds the link IDs as named constants under taviron::link_id, plus the tool's class ID. The plugin registers its inputs with those constants, and every consumer reads them from the same place. I prefer this to giving each test file its own local table of names. A local table only moves the duplication around. What matters is that the declaring side and the looking-up side share a single symbol. The combo and multi-button item labels belong in the contract too, because they are part of the same surface.

In this test file I include contract/tool_ids.h and add a link_id namespace alias inside the anonymous namespace. That keeps the call sites about as short as the literals were. The About, Mask and Frames lookups switch to link_id::kAbout, link_id::kMask and link_id::kFrames. That includes the inline InputOf(tool, link_id::kMask) passed straight to NotifyChanged. Display text stays literal, because it is not an ID. For example, the expected caption "About this filter" does not change, and the plugin's display names such as "Filter method" keep their own spelling separate from the ID "FilterMethod".

There is one edge I need to watch. The constants must hold exactly the strings the plugin registered before. Scripts, saved compositions and the track and mask wiring refer to the tool by these IDs, so the change has to rename nothing. In OtherInputsReachOnlyTheBase, the loop over "Frames", "Red", "FilterMethod", "TrackData" and "Input" keeps its literals for now. It still looks each input up by its written-out ID. Whether that loop should move to the constants as well still needs a look.

Other consumers have to change alongside this file. The plugin constructor moves to the constants. So does the soak harness's ShuffleControls and its setup and teardown, including the class lookup by kToolClassID and the Output lookup. The render command's WindowOf call and its Input and TrackData connections move too. Any other place that spells an ID by hand probably needs the same treatment. Searching for the quoted IDs across the tree should find them.

As for tests, the notification behaviour itself does not change. The About box still shows once from 0.5 up and never below it. The base is still told last and gets the four arguments unchanged. The Mask is still told before the base. The existing tests should keep passing as they are. They now also pin that a lookup through a contract constant lands on the same input the plugin registered. If a constant and the plugin ever disagree, those tests fail at the first InputOf instead of somewhere later.